The report reader should accept a norm record only in the E 15.7 form, such as `   .6402545E-11`. Today it also takes a three-digit-exponent form with no E, so a record that is not in that form can still be read as a norm. The norm reading is also exposed publicly when only report reading needs it. Callers should use whole-report reading only.

Right now `read_norm_value` is declared in the header and accepts two shapes. In both, the record is 15 bytes and starts with `   .` followed by a seven-digit mantissa. The last four bytes can be either `E` plus a sign and two digits, or a sign and three digits with no `E` (the header calls this the beyond-E-99 form). It strips an optional `E` from the tail and only asks that what is left be at least three characters: a sign followed by digits. I want the norm record to mean exactly one thing. I will require `E` at position 11 and take the three bytes after it as sign and two digits. With the length fixed at 15, the exponent can no longer have a varying width, so the size check goes away. A leading `   .` means the value is never negative, and I will say so in the comment. Parsing through `from_chars` on the built `0.<mantissa>e<exponent>` text stays as it is.

I am also moving the function into the anonymous namespace, ahead of `not_a_report`, and dropping its declaration from the header. Tests that call `read_norm_value` directly probably need to be rewritten to go through `read_report`, and any other caller needs a look. A test should pin down a few cases. `   .6402545E-11` should read as a norm. `   .1000000-100` should now be refused. A missing `E`, a non-digit in the mantissa or exponent, a missing sign, and a wrong length should also be refused.